When a skin PNG is broken or has a damaged ancillary chunk, libpng's messages go out on the host application's standard error. A plug-in should stay quiet there. Errors should still give no surface, and warnings should still let the picture decode whole.

Right now decode_png calls png_create_read_struct with null error and warning handlers. That gives libpng's defaults, which print each message on stderr before the error longjmp, or print a warning and go on. Each bad input in the failure tests, and each refused allocation, ends up as text in the host's stream. A text chunk with a bad checksum does too, even though it only draws a warning. What I want to keep is how things end: an error still has to jump back to decode_png's error branch, which frees the decoder and rows and returns null. So the error handler stays minimal and just calls png_longjmp(decoder, 1), marked [[noreturn]]. The warning handler does nothing, so decoding carries on. I could change libpng's build options or redirect the stream, but both reach past this one decoder.

For tests, I capture standard error around the bad-input loop and the allocation-refusal loop and expect nothing printed. I also add a case that puts a tEXt chunk with a wrong CRC before IDAT, expects silence, and checks that every pixel decodes intact. The capture helper probably needs its own small header under the native tests.